The main search sorts every generated move before it tries any of them, although a cut-off often comes after the first one or two moves, so much of that sorting is wasted. The hash probe for each child position also waits on a cold table slot just after move generation, which is slow with a large table. I want the search to spend less time on this ordering and probing overhead. The moves must come out in exactly the same order, ties included, and node counts and best moves must not change.

Today `search` generates captures and quiet moves into a `MoveList` and calls `sort_moves`, which runs `exchange_sort` over the whole range. Then `place_killers` puts the killers in place and `hash_move_to_front` lifts the stored move. After internal iterative deepening, `move_to_front` also lifts whatever stands at `state.pv.move[ply]`. The loop then walks `list.move[i]` in index order, keeps `best_index`, and passes that index with the list to `hash_store`. The full sort is done before the first move is made, so at a node that cuts off early nearly all of that work is thrown away.

The ordering rules depend on how the exchange sort breaks ties, so I cannot switch to some other selection scheme. The exchange sort is already a series of passes, and each pass fixes one more entry at the front. That lets the passes run one at a time, on demand. I plan to move them out of `exchange_sort` into `exchange_passes.h`, where `exchange_sort` itself can just run them all through `settle_through`. The search will hold a `MoveOrder` over the list and pull each move with `next_move`. Killers, the hash move, and the deepening move are lifted through the order by `lift_killers` and `lift_to_front`. These must leave exactly the sequence the eager sort-then-move-to-front version gave. `lift_to_front` has to report whether the move was present, as `hash_move_to_front` did, because `hash_move_found` decides whether deepening runs.

Once moves come out lazily, an index into the list no longer names the move that was played. So I track `best_move` as a `Move` and store it through a new `hash_store_move`. `hash_store` stays as an inline wrapper over it for any caller that still works with indices. An edge case: when nothing beats `worst_score<S>`, the old code stored `list.move[0]`, which is the front entry after all the lifts. I take `first_move(order)` once the deepening lift is done, so the same move is stored. `prev_kind` for the deepening call reads `first_move(order)` as well. I also need to check whether `late_move_threshold(list)` reads anything that depends on the list being sorted. If it only uses the count it is fine, but that needs a look.

For the table, I add `hash_prefetch` right after `toggle_move_key`, once the child's key is known. By the time the child has generated its moves and probes, the slot is probably in cache. A prefetch cannot change any result. The alternative is to prefetch before `make_move`, but the key is not final until after the toggle, so that would fetch the wrong slot.

Separately, `middle_pawn_terms` gets `always_inline`. Without it GCC builds a single out-of-line copy that lacks the population-count instruction. The comparison-only literal exchange sort used in tests moves into a shared support header, so the order tests and any new test can compare against it.

Tests should pin down that the sequence `next_move` yields equals the literal exchange sort followed by the killer, hash and principal-variation lifts, including runs of equal scores and lists both shorter and longer than the old short-sort cutoff. `exchange_sort` must still match the literal sort. `lift_to_front` must return false for an absent move and leave the order alone. At the search level, node counts, best moves and stored hash moves on a fixed set of positions should be identical before and after.